Help files are looked up differently from charts. They are searched in the current directory and then either the program's own directory or folders set through a separate help setter. Charts use the archer's own data folder and the shipped one. A help file placed beside the charts can therefore go unfound. Help and charts should share one search: current folder first, then the archer's folder, then the shipped folder, with one setting that governs both.

Today the data-file lookup lives in selection/datafiles.h. Its folder pair is read through ChartFolders() and set through SetChartFolders(), and ChartFile::Open and OpenIfPresent hand that pair to FindDataFile. Help keeps its own optional QStringList and falls back to the application directory, so its list and the chart folders can drift apart. I am not teaching help about ChartFolders. Instead I move the lookup out of selection into its own datafiles module and rename the accessors to SearchFolders and SetSearchFolders, because the folders are no longer chart-specific. The module gains a DataPlaces listing, and HoldsRegularFile becomes public so help can reuse FindDataFile and its regular-file check.

In this header only comments change. The opening note should point at datafiles/datafiles.h, and the OpenIfPresent comment should name SearchFolders(). Every caller has to follow the rename. That includes lookup's ChartDirectory, which saves and restores the folders around --charts, and the chartcsv test. Tests should pin down that a refused --charts leaves SearchFolders() as it was. Help should find a file in the user or shipped folder, and return nothing when no regular file of that name is found.